The golden-conversion tests for the `convert` command are about to break. `convert` is gaining input type detection and will report what it detected in its stdout summary. The tests compare stdout and output files against stored goldens. They should keep checking the text conversion path deterministically, with no dependence on auto-detection. The new informational summary line should not make goldens churn.

The `Comparable` helper walks the CLI's stdout line by line. It drops lines starting with "Written: " or "Dictionary: " because they carry paths that vary per run, and it concatenates everything else for comparison against the golden output. The CLI is probably going to print an additional "Input: " summary line describing the detected or selected input. That line likely contains a path or a detection result that the goldens do not record, so it should be filtered the same way as the other two prefixes. Regenerating every golden would also work, but it would bake incidental detail into them.

Separately, both invocation sites, `ExtensionOff::ConversionEqualsTheGolden` and `Judge`, currently rely on whatever `convert` infers from the input. Once detection exists, a sample could be classified as something other than plain text, and the tests would silently exercise a different path. I'll pass `--type text` explicitly at both sites so the golden tests pin the text converter regardless of detection heuristics. In `Judge`, `--no-extended` is still appended conditionally after the fixed arguments, so argument order stays valid. The tests should still assert status 0 and byte-equal output against the goldens.